The form's tests check things that belong to the transfer flow, not the window. InitialStateAfterCreation asserts the flow's starting flags, and two tests drive ConnectedInfo and DisconnectedInfo through the form and read back the status line. These checks need a whole window built to test what the flow decides, and they will drift from the flow's own tests. The form tests should keep only what the form does: its widgets, layout and visibility. The flow's tests should own the flags and the connection status wording and colours, with a pointer from the form tests to where that now lives.

Today InitialStateAfterCreation builds the form and then checks four flags on Form_Run->Flow(): CloseWhenDone false, ConnectionMade false, FinishedOk true, ReshowConnected false. Only after that does it check the widgets, such as Label_Msg hidden and Label_Download and Gauge1 shown. ConnectedInfoSetsFlagAndGreenStatus calls Flow().ConnectedInfo() and expects ConnectionMade set and "SPOJENÍ NAVÁZÁNO" in green on Label_Top. DisconnectedInfoTable sets ConnectionMade and FinishedOk by hand for four cases and expects one of three texts. A failed connection gives "SPOJENÍ SE NEPODAŘILO NAVÁZAT" in red whatever FinishedOk is. A made connection that finished ok gives "SPOJENÍ UKONČENO" in blue, and one that did not gives "SPOJENÍ ZRUŠENO" in red. The table also checks that both flags are only read.

None of this is the form's logic. The flags are set by the flow, and the wording and colour are the flow's choice. The form only shows the line it is handed through ShowStatusLine. Testing them here means building a window to test a decision, and the flow is also being reworked around signature checks and failure reporting. So I want these cases in the flow's own suite, tests/flow, which can probably run them against a test host without a real form. There they become TransferFlowCases.TheWindowStartsWithTheByteCountLineAndTheModesSettingsButton, ConnectedInfoSetsTheFlagAndAGreenStatus and DisconnectedInfoSaysHowTheConnectionEnded.

I could keep both copies, but the form-side copy adds nothing the flow tests don't pin down, and it would have to follow every change to the flow. Deleting them with nothing left behind would lose the trail. So I leave a short comment in each place naming the flow test that covers it. InitialStateAfterCreation keeps its widget assertions, since visibility after Build(false) is the form's business. The DisconnectCase struct goes with the table.

The flow tests must keep every case the old ones had. That means the four starting flags and the connected text and green. It also means all four disconnect combinations, including the unconnected-but-ok row that still reads as a failure, and the check that DisconnectedInfo leaves ConnectionMade and FinishedOk untouched. I still need to check that the flow suite actually has those tests under the names I cite, and that TextColour and the colour constants are still used elsewhere in this file, or drop what no longer is.